Several settings sources and their tests do not match the project's formatting rules. Own headers are not included first, some lines run past the column limit, and access specifiers are indented differently from the configured style. Reformat them to match, without changing behaviour, so formatter checks and diffs stay clean.

In the record file reader, `settings/record_list.h` sits in the project-include block after the system headers. The `ReadRecords` loop puts the read-until-short condition and the `sink` call on one long line. The formatter wants the file's own header first in its own group and the loop body wrapped. Elsewhere the record list template needs its `public`, `protected` and `private` labels indented and `GetAt` broken across lines. The formatter also writes the `requires(R & r)` clauses with spaces around the ampersand. It looks odd, but I will accept it rather than hand-tune against the tool.

I will run the formatter rather than edit by hand, so the result is reproducible. Putting `record_list.h` first also checks that it is self-contained. It still needs a look to confirm it includes everything it uses. The logic stays the same: open read-only, read `size`-byte chunks into the buffer, hand each full chunk to `sink`, stop on a short read, close. Existing tests, including the file fuzz tests, should pass unchanged, and a format check over these files should report nothing.